The command connection and the event-stream connection to sway each carry their own copy of the same socket code: connecting to the socket path, flushing queued bytes, and draining everything readable. The copies have already drifted; for example, they use different read buffer sizes. The socket handling should live in one place, with both connections behaving identically.

Today SwayIpc has a file-local connectTo in an anonymous namespace. Its flushOutgoing and readAnswers loop over send and recv inline. SwayEventStream repeats all three: open builds the sockaddr_un itself, and flushOutgoing and readMessages have the same EINTR and EAGAIN/EWOULDBLOCK handling, except that the read buffer is 16384 bytes there and 4096 in SwayIpc. I would rather not build a separate helper class. The code sits in SwayIpc already, so I'll make connectTo, writeSome and readAvailable public static members of it. They take an fd and a byte array and report failure through a bool, so each caller keeps its own reaction: failAll in SwayIpc, close then emit closed in the stream.

Edge cases. writeSome has to stop, returning true, on EAGAIN/EWOULDBLOCK and leave the unsent rest in place, so the writable notifier stays enabled. readAvailable returns false on close (a recv of 0) or a real error, after appending what arrived before it. That keeps the rule that earlier bytes still answer their commands. The event stream file can then drop its socket headers, which its unchanged lines should be checked against. Tests should cover a partial write, a peer close that comes after a complete answer, and an over-long socket path returning -1.